When a search finds a very large number of texts, say a hundred thousand, the search window freezes. Every row found since the last update is handed to the result list in one go, so the window can neither repaint nor respond until all of them are inserted. The list should fill in steps, so the window stays usable while a large result set arrives.

Today `CollectResults` runs every `kCollectIntervalMs` and calls `worker_->Take()`. That swaps out the worker's whole inbox and appends all of it to `model_` and `state_.SearchResults` in one call. With a huge result set, that single append blocks the event loop. I'll give `Take` a row limit. It moves at most that many rows out, leaves the rest in the inbox, and reports `finished` only once the inbox is empty. Otherwise the form would reset the worker and drop rows. When a step takes the full limit, there is probably more waiting, so I schedule another collection with a zero-delay single-shot timer. That lets a paint happen in between, and it drains faster than waiting for the next interval. In `done`, after `StopAndWait`, one call is no longer enough. I loop while `worker_` exists, since `CollectResults` resets it only after the last rows are taken.

In the model, `Append` on the sorts-last path still looks up the insertion point for each new artist. Letting `GroupOf` append at the end there keeps each step cheap. Tests should pin down several things. Take(n) returns n rows and keeps the remainder. `finished` stays false while rows remain. Closing mid-search keeps every row found.